The text dump of the reciting screen leaves out what some study modes actually show. The spelling mode puts up its own input box, buttons and coloured labels, and none of these reach the dump. Tests and any reader of the dump therefore cannot see what the user typed, which part of a spelling is marked wrong, or whether a button can be used. A row that is blank but drawn in its own colour, such as a hidden listening row, is also skipped as if it were empty. The dump should show what is really on screen in every mode.

Right now DumpScreen writes out the statuses, the grid rows, the command bar and the messages, and nothing else. DumpRows skips any row whose name and answer cells are both empty. It reads the row's background colour only afterwards, to add a "[底色 …]" note. That means a blank row given its own colour, which is how a listening mode marks a hidden row, drops out of the dump completely. The fix is to read the background before the skip check and skip a row only when it is blank and also in the list's own colour, grid.Colour. This is a small reorder and the rest of the row output stays as it is.

The bigger gap is the new element kinds. The screen model now has input boxes and buttons, and labels can carry coloured segments. I want a DumpModeElements pass, placed after the rows and before the command bar. It walks screen.Elements() and skips anything that is invisible, anything whose name starts with the layout prefix (screen::kLayoutPrefix), and anything named "lbl…". Those are the fixed screen labels, and the dump probably already covers them in other ways. Each remaining input box, button or label prints one line. Inputs print as "输入框", with "[焦点]" when focused. Buttons print as "按钮", with "[不可用]" when disabled. Labels print as "标签". Other kinds are ignored.

For segmented labels I rebuild the text from the segments instead of using element->text. Any non-empty segment whose colour differs from the first segment's colour gets square brackets. This marks the wrong part of a spelling without having to name hex colours. The edge case is that the first segment sets the base colour, so a spelling where everything is wrong would show no brackets. That is acceptable for now. When no element qualifies, the "[元素]" heading is left out entirely, so the dumps of other modes do not change.

Tests should check several things. A spelling session's dump should list the box, show its focus, and bracket the wrong letters. Disabled buttons should be flagged. A coloured blank row should appear in the dump while a plain blank row should not. Modes with no elements should not get the section.